When JACK drops one of our MIDI clients while its server keeps running (for example because it took the client for dead), we report it as "MIDI: the JACK server has gone". The panel and the log then blame the server, even though it is still up. That misleads anyone trying to work out what happened.

The report should tell the two cases apart: the server itself going, or JACK dropping a named client of ours while the server runs on. In both cases the ports should still close. Choosing them again should reconnect through new clients, just as after a server restart.

Right now the client registers a plain shutdown callback through jack_on_shutdown. OnShutdown calls MarkServerGone(nullptr) and then sets serverGone_. The first client to mark a death raises gServerDeaths past its serverLife_ and prints kMidiSystemGoneText once. The callback gets no status and no reason. Even if it did, JACK gives the same notice whether the server died or dropped only this client. So the wording can't be right in the dropped case.

The fix is to register through jack_on_info_shutdown, which passes a status and a reason. In the callback I then ask whether the server is still listening, using JackServerListening on serverName_. A server that is stopping stops listening before it lets its clients go. A killed one may stop listening only just after the connections close. So if the first check says it is listening, I wait 100 ms and ask again. Only a second yes counts as "dropped".

For a drop, MarkServerGone gets a why string made from the status bits, StatusNames and the reason, plus a new dropped flag. Under a lock it records our client's name, or clears it when the server itself went, and the log line prints GoneText() instead of the fixed constant. GoneText is a static method that builds kMidiClientDroppedText followed by the quoted client name, or returns kMidiSystemGoneText. That way the panel and the log word it the same.

I am keeping the shared-death bookkeeping unchanged even for a drop. The JACK library then treats the server as gone for every client in the process, refuses their calls and frees them at the next open. So a drop does speak for all clients opened before, and the ServerGone comment needs to say so. I rename the per-client flag from serverGone_ to shutDown_, because it now means "JACK shut this client down", which no longer always means the server went. The sleep in OnShutdown is acceptable because no further cycle of this client comes.

Upstream, the endpoint needs a virtual SystemGoneText, and the ports layer needs SystemGoneText on the main thread, returning "" while SystemGone is false. A test should cover three cases: cutting the output client, cutting the input client, and killing the server. For each it should check that SystemGone turns true, that SystemGoneText reads exactly the expected message with the right client name, and that choosing the ports again brings the round-trip answers back.